When one of the game's data files is damaged (for example cut short), the error it raises is not handled by the test harness. It escapes while the main form is built or while frames run. The real program shows such an error in a message box and ends the run, and the harness should do the same. It should record the message, show it in exactly one box, report it as the error, and treat the run as ended from then on. The command-line harness should also exit with status 1 and print its prefixed message, so scripts and CI notice a start that failed.

Today the harness builds TmainForm directly in its constructor, with nothing around it to catch an error. Frames likewise advances the platform, processes messages and idles with no handler. Ended only asks whether the application terminated. If a data file fails to load, the exception goes straight up to whoever made or drove the harness. The harness has no record that the run is over, and no box is shown. A later command would run against a half-built form, or the caller would crash.

The loads happen at two different points. The menu file and probably the sound file load while the form is constructed. The game's pictures only load once a game starts, which happens after pressing Enter on the menu. So catching at construction alone is not enough. Both the constructor and the frame loop have to turn an exception into the same fatal state.

In the harness I mean to catch std::exception in both places and route the message through one Fatal method. That method stores the message and calls the shared fatal-error reporter with the "skyvern-harness" name, the same way the real program reports. Ended then also returns true once a fatal message is set. When Frames catches an error it returns before the exit-link step, because the real program does not open that link after an error. Catching inside the harness is better than having each test wrap calls in EXPECT_THROW: it keeps script runs, the command-line tool and unit tests on the same behaviour. The command-line tool then has to check the fatal state after the script and exit 1. That holds even for an empty script, and for a "state" request, which should get an error rather than a view of a game that never started. The tool's main and how it sees the fatal state still need a look.

A few edge cases matter. The box must appear exactly once, even when further commands arrive after the failure. Error should return the same text as FatalError. Any later RunLine should fail without reporting again.

For tests, I'll write a helper that symlinks the real generated files into a temporary game directory and replaces one file with its first 40 bytes. Looping over menu.dxg, gamesound.dxw and gamegraphic.dxg, the script "frames 2", "key press 13", "frames 2" has to fail with a non-empty FatalError. The run must be ended, the platform must hold a single message equal to that error, and a further "frames 1" must fail without adding a box. When SKYVERN_HARNESS_PROGRAM is defined, a second test pipes "" and "state\n" into the program through popen. It checks that the exit status is 1 and that the output contains "skyvern-harness: ". This test needs the cstdio, fstream and sys/wait.h includes.